When a package is named by its bare file name, with no folder, its repair and the repaired copy do not reliably clear what an earlier killed repair left behind. The temporary files of a repair or copy to "k.zip" or "copy.zip" lie in the working folder, and they can stay there. A repair or copy of a bare name should succeed and produce the expected repaired file. It should remove the temporaries of killed runs for exactly those targets and leave every other file alone, even one whose name merely looks alike, such as "notes.txt.backup".

The repair and the copy write through an atomic write. A kill leaves a temporary file beside the target, with the name that ns::atomicWriteTemporaryPath builds from the target and a six-character suffix. Before writing, the code first removes such leftovers. It probably finds them by taking the target's parent folder. For a bare name like "k.zip" that parent is empty, and listing an empty path probably fails or finds nothing, so the leftovers survive or the operation errors out. I still need to check exactly how the folder is derived in both repairFile and copyRepaired.

The narrowest fix is to read an empty parent as the current folder, ".", wherever the leftover search takes its folder. The names passed on to the atomic write and to the log stay as the caller gave them. Turning the name into an absolute path would also work, but it would change what is reported and do more than needed. The match must stay strict. The install-folder cleanup elsewhere already keeps "notes.txt.backup", which is also a name, a dot and six letters. So here too only names built from this target count. A copy's leftovers come from its destination, "copy.zip", not from the source.

The test should put a marked "k.zip", an unrelated "notes.txt.backup" and a killed-run temporary for each target in a scratch folder. It then switches the working folder there and restores it afterwards. Next it runs repairFile on the bare name and copyRepaired to a bare destination, and expects both to return 0 with the expected bytes. Last, it lists the folder and expects exactly "copy.zip", "k.zip" and "notes.txt.backup". Sorting that listing needs <algorithm>.